The free function addMilk and MilkingPeriodClock::addMilk each carry their own copy of the logic that accumulates a cow's milk yield into a MilkMap entry. That covers setting the life number on a new entry and the single-precision versus double summation. Because the code is duplicated, a future fix to one copy can silently miss the other, and the two paths could then total milk differently. The accumulation should live in one place, with behaviour left exactly as it is now.

Today both addMilk functions fetch the entry with mapEntry, fill in lifeNumber when it is null, and add the yield. When singlePrecision is set they add through float casts; otherwise they add as plain doubles. After that, each one sets entry.when only if it is not yet valid. The only real difference between them is where that timestamp comes from. The free function takes a QDateTime, and the clock method builds one from date plus QTime::fromMSecsSinceStartOfDay(msecsOfDay). The clock method also returns false early when milk is not positive or the period check fails, and that guard must stay ahead of any mutation.

I'll pull the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. It finds or creates the entry, adds the yield, and returns the entry by reference, leaving the time to each caller. I could instead have the clock method call the free addMilk with a constructed QDateTime. But the clock method is a member also named addMilk, so an unqualified call inside it would probably resolve to the member rather than the free function. Returning the reference also keeps building the QDateTime behind the existing validity check rather than doing it on every call. A test should pin down that float-rounded sums still match under singlePrecision and that double sums match otherwise. It should also check that the first valid timestamp is kept on repeated additions, and that the clock method leaves the map untouched when it rejects a milking.